Files the app writes under the user's home (settings, statistics, secrets) come out readable by group and others unless a caller remembers to ask otherwise. Writes should be private to the user by default. Photos and tools' output, which are meant for others too, should stay 0644.

Today `writeFileAtomic` defaults to mode 0644, so any call that passes no mode makes a group- and world-readable file. Only callers holding secrets pass 0600. I want the default to be 0600, so a forgotten argument errs toward the user's privacy. The alternative the code suggests is to keep 0644 and add 0600 at every private call site, but that depends on every future caller remembering it. Flipping the default also fits `Paths::home` now closing up the home folder.

Once the default changes, every writer whose output is meant to be shared must ask for 0644 explicitly. That covers `DiskPhotoFiles`, the generators' stamp files and, here, the fixture in `makeLibrary`. It writes the small and large JPEGs into the album before `rescan` adopts them, so its files should match the 0644 mode `DiskPhotoFiles::write` gives real photos. The remaining `writeFileAtomic` callers probably still need a look. A test should pin that a write with no mode has no group or other bits, and that photo writes keep 0644.